The RF path calculator can show its results and a selectivity chart, but it cannot save them. The coil and filter calculators are getting a way to save a calculation sheet as a PDF, and this window should match them. After a calculation, a user should be able to save one document that holds the input data (numeric fields, checkboxes and chosen options), the result lines and the selectivity charts. The saved sheet must describe the calculation on screen, not whatever was typed afterwards. Saving must only be possible while results are shown.

Today FrmAnt has Calc, Plot, Clear and Back buttons along the bottom, at x = 4635, 5970, 7305 and 8640 twips. CalcRfPath fills LblSel, LblSigma1 and LblN and keeps shownTask_ and shownDesign_, so CmdPlot_Click can redraw the chart later. ShowInputFace and ShowResultsFace hide or show those labels and disable or enable CmdPlot. Nothing can export the result. The other calculators are gaining a "PDF…" button built on the shared Sheet and SaveSheet helpers, so I will give this window the same button and the same tooltip and wording.

For layout, the fixed twip grid has no free slot. I will move Calc to 3300 and Plot to 4635 and put the new CmdPdf at 5970. That keeps the 1335-twip pitch, and Clear and Back stay where they are. UseCalculatorKeys still binds Calc and Back, so the keyboard behaviour does not change. CmdPdf_Click wraps SaveSheet in Guarded, as CmdPlot_Click does, and uses the default file name "Расчет тракта РЧ.pdf".

The input table comes from FieldRows(Frame1). That helper probably pairs each field with its label through the label's buddy, as the coil form uses it on its own frame. So every label in Frame1 needs setBuddy pointing at its box or combo. I will do this in one loop over label/field pairs right after the frame is built, which also helps Alt-mnemonic focus. The checkboxes in Frame2 become CheckRow entries. The two option button groups, Option1 and Option2, become rows titled by the group box that holds the checked button, with that button's text as the value. This assumes each group always has a checked button and that its parent is a QGroupBox. I should confirm both in the setup code, because a null checkedButton or a different parent would crash or misread the title.

The main decision is when to capture the inputs. If MakeSheet read the widgets at save time, a user could edit a field after calculating and save a sheet that does not match the shown results. The chart already avoids this by using shownTask_ and shownDesign_. I will do the same: add shownInputs_, fill it from SheetInputs() at the end of CalcRfPath, and have MakeSheet read only that plus the result labels. The labels cannot drift, because editing returns the window to the input face and disables the button. MakeSheet writes the window title, an "Исходные данные" heading and table, a "Результаты расчета" heading, the three result lines joined with newlines, one Chart per page of RfPathPlot(shownTask_, shownDesign_) under each page's own title, and then the figure summary. This matches CircuitSheet in the circuits helpers, apart from its picture. FrmAnt keeps its own version because it has no circuit picture to pass.

Beyond the changes in this file, the header needs CmdPdf, CmdPdf_Click, SheetInputs, MakeSheet and shownInputs_. The Qt includes for QButtonGroup, QCheckBox, QGroupBox and QLabel go in here. The tab order for the new button still needs a look, since FrmCoil sets its tab order explicitly while this form relies on creation order.

A test should check that CmdPdf starts disabled, becomes enabled after a successful calculation, and is disabled again by Clear or by returning to the input face. It should check that every label in Frame1 has its field as buddy. It should also confirm that MakeSheet's input rows keep the values from calculation time even after a field is edited, and that the sheet holds the three result lines and one chart per plot page.